The stream fuzz target builds a fresh stream manager for every input, together with its decoding client and service, then sets the federation and joins the same three channels each time. Building a manager is expensive compared with feeding it a handful of datagrams, so most fuzzing time goes to setup instead of the receive path. Fuzzing should spend its time on datagram handling. It should also reach what happens when partial messages from earlier inputs are still waiting for reassembly, which a fresh manager per input can never show.

Right now LLVMFuzzerTestOneInput keeps only the RID, clock, scheduler and stats in the static harness. On every call it constructs a stream_manager on *shared.rid, a decoding_client and a stream_service named "fuzz", sets federation 5 and joins channels 1, 2 and 100. Only after that does it split the input into length-prefixed datagrams, optionally repair them, and pass them to receive_datagram. Constructing the manager probably opens and binds sockets, which costs far more than the loop that follows. Every input also starts with empty reassembly state, so leftovers from an earlier input never meet later traffic.

My plan is to move the manager, client and service into the harness and build them once, right after make_test_rid. If the RID is null I return early, so the manager stays null, and the entry point checks shared.manager instead of shared.rid. Declaration order matters here. client is declared before service, and service holds raw pointers to both manager and client, so reverse destruction order tears service down first. Carrying state across inputs is a deliberate choice. Partial messages pile up, but the reassembly limits should cap them, and later inputs then exercise those limits as well. The cost is that a crash can depend on earlier inputs and may not reproduce from a single file. I'll say this in a comment.

Things to check: the per-input flag byte and the datagram splitting stay as they are, and the repair path is untouched. The reassembly limits probably need a look to confirm that bounded growth really holds over a long run. A good test is a long fuzz session where memory stays flat and throughput rises clearly.